The warning triangle in the JSON tool's "Invalid JSON" banner shows as an untinted glyph, so the error state doesn't read as an error at a glance. It should appear in the standard red status colour, sharp on high-DPI screens, and match the other status icons.

Today buildOutputPane builds the banner icon by calling symbolIcon with the name "exclamationmark.triangle.fill" and taking a 28 by 28 pixmap from it. That gives whatever colour the symbol carries by default, and the pixmap call takes no notice of the widget's device pixel ratio, so the size is fixed in logical pixels. What I want is a glyph tinted with the red status colour and rendered for the screen it is on.

The PaneStyle header probably offers a helper for this. tintedSymbol takes a name, a size, a device pixel ratio and a colour, so I'll use it rather than painting a tint over the pixmap by hand in this view. I'll pass devicePixelRatioF() and StatusColor::red().resolved(palette()), so the red follows the widget's palette and tracks light and dark appearance. The size stays at 28 and the alignment doesn't change. One open question is whether StatusColor needs its own include or comes in through PaneStyle.h; that still needs checking. A test would be mostly visual. At most it can confirm that the banner pixmap is non-null and its size scales with the ratio.